When an installation is cancelled partway through, the wizard ends a program that Call is waiting for by setting the run's cancel flag. That flag is still set when the phase 3 clean-up starts, so the clean-up's own programs can be ended the same way. A stop request for the phase alone should end the waited-for program, and phase 3 should then run normally.

Today StopAndCleanUp sets engine::Run().cancel and then calls engine::RequestPhaseStop. The stop request only takes effect before the next command, so the program that Call is waiting on is ended only through the cancel flag. That flag stays set into phase 3, and the clean-up programs probably suffer from it. Clearing cancel before phase 3 would be a fragile workaround. Instead I want Call's wait loop to watch a PhaseStopRequested query alongside cancel. The wizard can then stop setting cancel before the clean-up; per the updated comment, cancel gets set when the wizard ends, after phase 3. Since StartPhase clears the request, phase 3 begins clean.

The test drives Call with a child program that writes a pid file and sleeps. A FakeClock sleep hook issues RequestPhaseStop once that file exists. The test expects the command to return 0, #LASTERROR# to read 00000103, and cancel to stay false. After ClearPhaseStop, a second Call with "exit 7" must wait for the program as usual and report 00000007. That pins down that the request does not stick once it is cleared.